There is no way to take back a turn. One mistaken move, along with everything that followed from it, or a misspent bonus stays for the rest of the game. Players want an undo command in the Game menu, reachable with Ctrl+Z, that takes back the last turn.

In MenuCommands::Connect, each menu item gets a bind call that forwards to a short handler, and those handlers mostly delegate to window_. Nothing handles undo yet. The menu now carries an undoItem in the Game menu with the Ctrl+Z shortcut. It starts greyed, and the window enables it from TurnShown according to the controller's CanUndo. So MainWindow already decides when undo is possible and does the work in UndoTurn. All this file needs to do is wire the action to that.

I add an UndoTurn handler that forwards to window_.UndoTurn() and bind it right after the new-game item, matching the order in the menu. I deliberately leave enablement and game-over handling to the window rather than guarding here. That keeps this class a thin dispatcher, like its siblings. A test should check that triggering undoItem reaches MainWindow::UndoTurn, and that the item stays disabled until a turn has been shown.